The Game menu has no way to ask the program for help on the current position. Players who get stuck have to guess their next move. I want a "&Hint" entry in the Game menu, right after Undo, bound to Ctrl+H. It should suggest a move for the current board. The existing menu entries and shortcuts should stay as they are.

Today frmgame::buildMenus builds the Game menu as New, Open, Save, Save As and Undo. Then it attaches the "Marble &Color" submenu, followed by Exit. I'll create the hint action the same way the others are made, with the item helper, and place it right after mnuundo. It gets an "mnuhint" object name, a Ctrl+H shortcut and a mnuhint_Click handler. The action also needs a public QAction* member next to mnuundo, so tests can reach it like the other actions. Showing the suggestion goes into a private showHint that takes the engine and an error string, so a failure to find a hint can be reported.

The menu-layout test has to follow. Its caption list gains "&Hint" between "&Undo" and "Marble &Color". The test should check mnuhint's shortcut the way it checks the others. The colour submenu moves up one position, so its index in the test goes from 5 to 6. Without that the colour-name check would read the wrong entry.